Recomputing the period statistics is too slow on full-size data sets of 65,535 records when many periods are evaluated. With thousands of periods, every recompute builds the whole statistics set from scratch, allocating fresh text for each period. It also works out which records each period covers more than once, even when neither the data nor the periods have changed. The recompute should cost little more than the summing itself and give exactly the same results. A failed recompute must still leave the current statistics untouched. This matters because every edit of the periods or the window triggers a recompute.

Today ReCalculateIntegralData either pushes a single CalculateIntegral(-1, -1) or calls CalculateIntegralDataSet, which calls CoveredRanges and then builds each element by value. Each element comes from CalculateIntegral, which value-initialises a TIntegralData and fills its period and test strings, and CalculateIntegralDataSet then pushes it into a freshly reserved vector. It then builds the total element and pushes that too. Afterwards ReCalculateIntegralData calls CoveredRanges a second time, only to mark the covered records as Integral. With 4,096 periods this means thousands of string allocations per recompute, plus a full vector allocation and two passes over the period-to-record mapping, on top of the summation.

I want to cut both costs without changing results. For the ranges, I will cache the CoveredRanges result in mutable members behind a lazy IntegrationRanges(). They depend on fMeasurementData, fRecordTimes and fIntegrationSet, so every place that touches those has to drop the cache. That covers both the success and rollback paths of CalculateMeasurementData, SetMeasurementData, SetExtendedIntegrSet, extendedIntegrSet() and SetEvaluationWindow. SetValid also changes fMeasurementData, and CoveredRanges takes the whole data, so SetValid moves out of line and invalidates as well. Invalidation only clears a flag, so it is harmless on paths that then rebuild the sequence state. Missing one place would silently give stale ranges, which is the real risk here.

For allocations, I split the work into CalculateIntegralInto and CalculateIntegralDataSetInto, which fill existing elements. A ResetElement helper zeroes each numeric field, clears the strings without freeing them, and resets the spectrum and the count arrays. RelatedUnitSettings is left alone on the expectation that InitIntegralData copies it over. That needs checking for the per-period path, and any field added to TIntegralData later must be added to the reset too. The statistics are built in a spare set, fSpareIntegralDataSet, and then swapped with fIntegralDataSet. This keeps the old guarantee that a throw leaves the current statistics intact, and the next recompute reuses the previous elements' storage. The total element is now written in place at result.back() rather than pushed last. The public CalculateIntegral and CalculateIntegralDataSet stay as thin wrappers with their value-returning signatures.

There is one edge case to decide deliberately. When ranges has fewer entries than P, a period used to default to j = k = -1. That hit the early return in CalculateIntegral and flagged the element as DataOfOneCampaign. I will default to j = 0, k = -1 instead, meaning no record is covered, which matches what the empty-ranges case already passed. The intent is that a period without records never claims to be a whole campaign. I should confirm that CoveredRanges only returns a shorter list when the set holds no records.

Inside the summing loop I also prefetch CountSums, CorrectedCountSums and RadonValues two records ahead, since records are large and read once. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project uses needs a look.

A benchmark on generated 65,535-record sets already measures recompute at 1, 100 and 4,096 periods, and the fixed per-period overhead. Tests should pin correctness. A second recompute into reused storage must equal a fresh CalculateIntegralDataSet, with no stale strings or sums left over from a longer earlier set. Changing the window, the periods or the data must produce fresh ranges. Periods covering no record must give empty, non-campaign elements. A throwing recompute must keep the previous statistics.